The take bar beside the routing pages takes too much width in take mode. It shows the mode toggle, Take, Cancel and a separate "Staged: N" label, and the tabs next to the bar are squeezed for room. The operator still needs to see how many changes are staged. That count should move onto the Take button itself, for example "Take (3)", so the bar gets narrower and the tabs have space. The bar should stay translatable, and its enabled and disabled states should behave exactly as they do now.

Right now TakeBar builds four widgets: m_mode, m_take, m_cancel and a QLabel m_count named "stageCount", with m_count first in the layout. showMode hides or shows m_count together with Take and Cancel. showCount writes "Staged: %1" into the label and enables Take and Cancel only when the count is above zero. retranslate gives m_take the fixed text "Take". The bar's style sheet also carries a QLabel rule that exists only for this counter. The label plus the buttons' 10px horizontal padding is what crowds the tabs.

My plan is to put the count into the Take button's text and drop the label. An elided label or a smaller font would still spend width on a second widget. Putting the number on the button that sends the staged changes is compact and easy to read. I'll also reduce the horizontal padding of the push buttons from 10px to 8px to win back a bit more room. With the label gone, I remove the QLabel include, the forward declaration, the m_count member, the layout entry and the QLabel style rule. I'll also update the header comment so it says Take carries the count.

The tricky part is translation. Right now retranslate sets "Take", and showCount owns the count. If both keep setting the text, a language change would replace "Take (3)" with a bare "Take". So I'll stop retranslate from setting Take's text and let showCount be its only writer, using tr("Take (%1)"). The class already keeps m_staged, and I need to check that the language-change path calls showCount(m_staged) again so the text is rebuilt in the new language. I also need to check that showCount runs once at construction, or the button starts with no text. At zero staged the button reads "Take (0)" and is disabled, which seems fine. The tooltips stay as they are.

Tests that search for the "stageCount" object name, or read the count from it, need updating. A test should check that staging changes updates Take's text with the number, that Take and Cancel turn off at zero, and that the text survives a language change. Since Take now reads "Take (n)" instead of "Take", any test that matches Take by its text also needs a look.